When memory records are read out of the instrument, the step that turns them into archive rows only drops unsound or impossible dates. Placing each record in UTC happens in a separate step that takes one fixed offset for the whole readout. Records written across a time change, or in the repeated hour of an autumn night, can land on the wrong UTC minute. Wanted: a readout's records become UTC minute rows placed the way back-fill places them, with only sound records of real times kept and one row per minute.

Right now `archivable_records` filters `MemoryRow`s by `valid` and `file_time` and returns `LocalRecord`s. Elsewhere `memory_minute_rows(records, offset_s)` shifts those by a single offset. A readout can span months, and one offset cannot be right for all of them. It also cannot tell the first pass of an ambiguous autumn hour from the second. Back-fill already walks memory newest first and infers each record's year and hour from the one written after it. I want the readout to reuse that by driving `RecordedTimes` from the clocks in a `MemorySurvey`: instrument time, computer time, UTC seconds and the interval, held to at least 1. I return `MinuteRow`s directly instead of adding a second conversion layer. I skip rows without a time and rows whose placement yields no UTC. When two records fall on one minute, the newer one wins, because the archive keeps the first row it receives and back-fill hands over the newer first. The output is sorted by minute.

The test should run under a fixed zone (UTC) and build the survey clocks. It should expect exactly one MEMORY row for the good, valid record, and none for the invalid copy, February 30, hour 25 or the empty time. The merge benchmark also needs moving from `memory_minute_rows` with a 3600-second offset to the new call.